Laying a table out again, for example after a width change, makes every cell's indent manager throw away and rebuild its per-block bookkeeping. On long tables this means fresh allocations on every layout. A second layout of the same content should reuse that memory.

Today Clear resets both Side records by assigning a fresh Side{}. It also empties FByID, the per-block map of owned record indexes. Each cell owns its own indent manager, and every table layout lays each cell out again. So every layout gives back the vectors and map nodes and then allocates them all once more. In a table with hundreds of rows, that churn grows with the cell count on every width change. I want Clear to empty each side's Owned and Floats vectors in place and reset MaxFloatEnd to -1, so their capacity survives. For the map, I want to keep the entries and just clear each entry's left and right vectors.

Keeping every entry forever would pin memory in a manager that has served many blocks, such as a document-level one. So I keep entries only while the map is at most a small size, KeptEntries = 16, and clear the map outright above that. The cached pointers FNoOwner and FLastEntry are still reset, and since map entries stay in place that remains sound. To make this testable I count new map entries in EntriesMade, taking the map size before and after the lookup in OwnedEntry. The test lays out a 300-row, two-column table, expects at least 600 entries, then lays it out again at 400 and 800 and expects the total unchanged.